Some EPUB books list their table of contents page in the reading order as well as marking it as the navigation document. When such a book is opened, the contents page is read out as if it were a chapter, so the listener hears a string of chapter titles before the real text. Those titles already name the chapters, so this page should be skipped. The tests should cover books built this way. Separately, the document-opening tests build their small EPUB by hand, byte by byte, rather than with the shared EPUB test helper, so the two ways of making a book can drift apart.

In the document-opening tests, WriteBook builds a two-chapter EPUB 3 book by hand. It writes the container.xml, an OPF package titled "Garden Book", a nav.xhtml with a toc nav, and two chapter files made by the Chapter helper, then zips them with WriteZip. The nav item is in the manifest with properties="nav" but not in the spine. Meanwhile, the EPUB tests already have EpubBook and WriteEpub, which produce the same structure from a list of pages with a file name, a TOC title and a body. Two builders mean a change to how test books look, such as listing the nav in the spine, would have to be made twice.

The reader bug lies in EpubReader::read. It walks the spine and keeps every item that IsContentDocument accepts. A navigation document is XHTML, so when a book lists it in the spine it passes that check and gets read out. The fix I want is to skip any spine item whose manifest properties contain "nav", before the content-document check. I am keying on the nav property rather than on the file name or on matching the href against the TOC, because the property is what the package itself uses to say which document is the navigation one. Names like nav.xhtml or toc.xhtml are only a habit. The skip comes after the check for unknown ids, so a spine entry naming a missing item is still logged as before.

On the test side, EpubBook gets a flag that makes Package put an itemref for the nav first in the spine. It only applies when toc is EpubBook::Toc::Nav, because otherwise there is no nav item to refer to. The flag defaults to false, so existing books keep their current shape. ThreeChapters turns it on, since many real books list their contents page that way. Its tests should then confirm that the nav page contributes no text and no extra chapter, and that the chapter titles still come from the TOC.

In this file, WriteBook becomes a WriteEpub call with a small Page helper that fills an EpubPage. The pages are one.xhtml as "Seeds" and two.xhtml as "Harvest", and their bodies carry the same headings and sentences as before. The title stays "Garden Book". toc defaults to Nav and the new flag stays off, so the book's nav still sits outside the spine as it did. I still need to check that WriteEpub gives pages the XHTML media type by default. I also need to check where it places the files, probably under some content folder rather than OEBPS. The tests here should depend only on titles and text, not paths.

The existing OpenDocuments expectations should pass unchanged; that is what shows the rewrite kept the book equivalent. Once the include switches to epubmaker.h, I should check whether zipwriter.h is still used elsewhere, or whether it can go.